On a busy machine the window manager started for GUI tests can take seconds to take the display. The harness gives up before that, so tests that need one skip with a generic "no window manager" message that hides the real cause. The harness should wait as long as a start can reasonably take, and a skip should say exactly why none is running.

Today the WindowManager constructor checks that /usr/bin/evilwm is executable and makes up to two starts. Each start polls windowManagerAnnounced roughly 300 times about 10 ms apart, and every poll opens its own display connection. A manager that needs a few seconds misses that window. When it fails, nothing records whether the program was missing, the display would not open, the manager exited, or it simply took too long. Callers such as the keyboard and small-screen fixtures then skip with a hard-coded string.

I want the wait bounded by a deadline in seconds, kStartSeconds, set to half of QIV_TEST_TIMEOUT so the test keeps the other half. Instead of sleeping between checks, I'll open one display, select PropertyChangeMask on the root window, and wake on each property change there. Both the command and the seconds become constructor parameters, which lets a test pass a slow wrapper or a broken command. Each failure path stores its reason in FWhyNot, and whyNotStarted() exposes it so the fixtures can skip with it. Tests should cover four things: a wrapper that sleeps ten seconds and then runs evilwm is still waited for, and a command that never comes up, one that exits with status 3, and a nonexistent path each produce their exact reason.